When the library refuses a connect before any link starts, the caller gets 0 and no connect callback ever fires. The cause is lost, and callers that wait on the callback hang. Examples are an uninitialised library, a link id already in use, a bad port or address, or no thread available. Every connect outcome, including these refusals, should arrive through the connect callback with a reason text.

Today `Library::StartLink` returns a plain bool that merges three causes: not initialised, id in use, and spawn failure. `QVC_Connect` returns 0 early on a bad address or port and never touches the callback. Callers that treat the connect callback as the single source of outcomes wait forever on these paths. I want `StartLink` to return null on success and otherwise a static reason string, so `QVC_Connect` can pass that text along. I add `ReportRefusedConnect(link_id, text)`, which fires `on_connect` with `QVC_CONNECT_FAILED`. Its comment describes that code as result 4.

The callback should not run inside the caller's `QVC_Connect` stack when that can be avoided, so the report is spawned on a library thread. It falls back to the caller's thread only when the spawn returns 0 or throws. For that reason the function is `noexcept`. It checks `active()` so nothing fires after release. Address parsing also has to match the caller's `inet_addr` reading, so an address the caller accepted is never refused here. The e2e test should pin down three things: port 70000 yields a connect-failed event, and addresses such as "127.1" and "127.0.0.1 " both connect.